In the interface layout used for generating data, the memory game's figure can be drawn over the word panel's frame and its shadow. Code that places or checks the figure needs to know the lowest row the frame and shadow reach in each display mode, so the figure's art stays below it.

Today the layout gives the memory panel's place and size and the figure's place and size, all scaled from 16-bit design values through FromMode16. None of them covers the panel's frame or the shadow under it. Anything that wants to keep the figure's art clear of the panel can only guess where the panel really ends. I'll add a function that returns that bottom row. It starts at the panel's y and height, adds the frame's 12 design pixels scaled by m.scale, then adds up to 12 more for the shadow scaled by pictureWidth/1024. I take the ceiling so a fractional edge rounds down the screen and never up into the shadow. That is why I need cmath.

The two scale factors differ on purpose. I'm assuming the frame follows the mode's scale while the shadow follows the picture width. That assumption is worth checking against the code that draws them. I'll declare the function in the header with a comment. A test should check, for several modes, that the figure's art rows start at or below this value, and that the value is an integer ceiling, not a truncated one.